Every time the start window comes back to the front, the program refreshes the clubs and officials reference files. It does this on the interface thread, under a busy cursor. If the update site is slow or silent, the program freezes until each download gives up on its own. I want the refresh to run in the background, with one overall time limit for the whole update and a way to cancel it. The user should see an "update in progress" note and then the usual per-file report once the downloads end. The old files must stay in place when a download fails.

Today Mise_a_jour_references does everything in one pass, on the session. It reads the update site through Base_mise_a_jour, builds each URL from it and each target path from Dossier_programme, calls install_download for the clubs file and then for the officials file, and puts the report together as it goes. Because the steps are interleaved, a worker thread cannot take the fetching alone. It would need the Session and the LogView, and those belong to the interface.

I am splitting it into three pieces. reference_downloads works out the list from FileLocations up front. fetch_reference runs one install_download and touches nothing but the downloader and the file system, so a worker can call it. reference_update_report turns the outcomes back into the same lines as before. The report must also cope with fewer results than downloads, for example when a cancel stops the run after the first file: a download with no result counts as failed. Mise_a_jour_references keeps its signature and becomes a sequential composition of the three, so the existing callers and report tests should still hold. The program's activation handler can then hand the list to a background runner with a time budget and show the report when it finishes. I would rather split the logic this way than put a thread inside Mise_a_jour_references, which would then have to share the session across threads.

For the downloader, a test should pin down two things. First, a deadline shared across both files stops a silent server well before the per-file timeouts would. Second, a cancel() from another thread ends a fetch at once. In both cases the old files must be left unchanged.